Tests that start the console programs run them at whatever pace the programs default to. The tests and their recorded flights assume five cycles a second, so any change to the default would silently change what the tests exercise. Tests should keep running at five unless a test asks for another pace.

Right now spawn builds the argument words from the executable and the test's args alone, and the run_batch header says no --headless is added. So every program a test starts, batch or interactive, takes its pace from the program's own default. The tests were written for five cycles a second, and they only keep flying the same flights while that default happens to be five. I want to pin the pace in the testing layer rather than edit each test's args, because spawn is the one place every test passes through.

I'll add a kTestPace constant of 5 in the testing header and have spawn put "--pace" and that value ahead of the caller's args. Putting it first should let a test's own --pace win, assuming the programs keep the last occurrence of a flag. That still needs checking in their option parsing. The run_batch comment should then say it runs with --pace 5 before the args. A test should confirm that an unmarked run goes at five and that an explicit --pace overrides it.